When the tests run against a shared MySQL server, every test fixture sets up the same login user, "tester". Tests running at the same time therefore read and write one shared user row and see each other's changes to it. Each test home on a shared server should have a user that belongs to it alone, so tests stay independent and stop failing at random.

Today DatastoreHome fills SetupOptions::user from a fixed constant, kTestUser, whatever the data store is. The account name is already unique per home: it is built from the process id and a counter n. The user is not, so on MYSQL, where homes share one server, every fixture writes and reads the same row in the users table. I will give the user the same treatment: for MYSQL, "u" plus the pid and n; for the other stores keep "tester", since there each home has its own files and the fixed name does no harm. The short "u" prefix probably keeps the name within whatever length limit the user column or the server has, but that still needs a check. The constant goes away, and a user() accessor takes its place so that tests ask the home for its user. A per-home name that stays tied to the constant would just bring the collision back.

Every caller of kTestUser has to switch to home_.user(): the SetLogin calls in the port fixtures, the ReadAttributeRaw privilege check, and each literal 'tester' inside SQL text, which must be spliced in so the queries, including the RsOOpen Source() comparison, still match. The tests should confirm that the home's own user row exists with password "secret" and privilege "3", on both store kinds.